Importing a coil schedule only works when the spreadsheet's headers are our exact column names. Real schedules say "EAT DB", "CFM", "Mark" or "Tubes High", and those columns are simply not read, so the rows fail or come in incomplete. When a schedule is imported, the user should be able to say what each unrecognised header means. Good guesses should be offered. Columns like "Notes" can be left out. The choices should be remembered for the next schedule with the same headings, so the work is not repeated on every import.

Today the import reads the file with ParseSchedule and goes straight to ScheduleWindow. RequestForRow only understands headers that ColumnKey resolves. The schedule library now gains MatchColumn, which guesses a column from a name, a form caption or a usual heading. It also gains ApplyColumnMap, which renames headers or blanks out ones mapped to "". What is still missing is the GUI step between parsing and the window. I am adding a small dialog behind MapScheduleColumns(parent, table, system) in forms/schedule_columns.h. Import calls it before building the window and stops if it returns false.

For each header that is not already a column name, the dialog shows a combo named cboScheduleColumn(n). Entry 0 means "leave out", and the rest come from ColumnNames. The proposed choice comes from ProposedColumn: whatever RememberColumn stored for that header text, otherwise MatchColumn. The remembered choice wins because the user has already corrected the guess once. MatchColumn alone can't learn that a shop's "Leaving DB" means LatDbMax. When "Notes" has no match, the combo should default to leaving it out rather than picking something at random. Choosing to leave a column out should probably also be remembered, so that "Notes" stays out next time.

The test pins several things down. An unknown header proposes nothing, and a matchable one proposes its match. A remembered mapping overrides that. The dialog's combos start on those proposals, with "Notes" on index 0. Accepting the dialog applies the map, so RequestForRow sees LatDbMax as 60. The dialog is modal, so the test drives it with a QTimer::singleShot that finds activeModalWidget.